The treasure-box code for the prop plug-in, and the other rewards code around it, takes the whole application client object and includes its header. It needs only a small part of that object: game and rewards state, the main form, and the plug-in. Because of this, the rewards code cannot be compiled or tested without the entire app. The wanted outcome is that it depends only on the state it actually uses, with the same behaviour. The repeated "is the plug-in running" check should also live in one place rather than being copied across files.

Right now most functions in the treasure code take a Client& and the file includes the app client header. The bodies reach only a few members: c.game, c.rewards and c.MainForm, which is an owning pointer, so the timer calls pass c.MainForm.get(). They also call out to results::ShowHandScore, InitShowNext and the chat code. TreasureResultStep carries its own copy of the test "PropPluginState > 0 && PropPlugin" before calling ShowGif. CloseOwnSeatVideo in the prop round code has the same copy, and the decision countdown in core has one too. The prop calls file keeps a private Running helper that does the same job, with the test worded a bit differently.

The real problem is coupling. Because the parameter type is the full client, the rewards module pulls in everything the client owns. A unit test of the box round would have to build the whole application. The fix I want is a narrow context type for the rewards module, declared in the rewards namespace. The public header can then forward-declare it in place of Client, and the source files include a small rewards context header instead of the app one.

I considered passing the pieces as separate parameters: game state, rewards state and the form. But many functions hand c on to each other, and lambdas capture &c, so changing every signature and every capture would churn a lot for no gain. Templating on the client type would keep the coupling and only hide it. One context object passed by reference keeps the shape of the code. Apart from a few lines, the bodies only change their parameter type. In the context, MainForm becomes a plain non-owning pointer, so the singleShot calls take c.MainForm directly as their receiver.

For the running check I'll give RewardsState a Running() member that returns the plug-in pointer or null. Then TreasureResultStep and CloseOwnSeatVideo bind the result in an if, the private helper in the prop calls file goes away, and its callers use c.rewards.Running(). The old helper returned PropPlugin.get() whenever the state was above zero. That is null when no plug-in exists, so it matches the inline test exactly, and nothing changes in behaviour. The core countdown should probably reach the plug-in through its own context in the same way. It should also route its key-down, auto-play and timeout calls through hooks, so core no longer includes the autoplay or hot-key headers.

There are a few things to check. The lambdas in LoadBox and ImgProp_Click capture &c and run later. The context object must therefore live as long as the form and its timers, or those captures dangle; with the client they lived as long as the app. The PropRoundSerial check still guards against a round that has been replaced before the queued open runs. Whatever builds the context has to fill in MainForm before any box loads. ShowResultOfHand calls results::ShowHandScore(c), and ShowDrawnHandResult probably calls other modules too. Those callees must accept the new type or be reachable from it, so I still need to look through them, along with the chat and scheduler calls.

Tests should build a context with a fake form and plug-in. They should pin down four things. Running() returns null when the state is zero or below, or when there is no plug-in, and returns the plug-in otherwise. A click whose serial has gone stale does not open boxes. RandomBox stays within 0 to 4. TreasureResultStep calls ShowGif only while the plug-in is running.